The noise detector judges every block in a single way. It fails to recognise the trained noise when that noise arrives softer or louder than it was during training. Users want to be able to pick a more tolerant detection mode by name, "standard" or "robust". Profiles and callers that exist today must keep behaving exactly as they do now.

Right now createNoiseDetector takes only a sample rate and an FFT size, and it builds an FFTNoiseDetector with the steady clock. That gives one fixed way of matching blocks against the profile, so a level shift in the trained noise can make it go undetected. I want the choice to be explicit. I'll add a DetectionMode enum with Standard and Robust, and pass it through the factory and the FFTNoiseDetector constructor. Standard is the default in both places, so every existing caller and every saved profile keeps its current behaviour without any edits. The detector stores the mode as a const member and exposes it through mode(), so callers can report which mode they got.

Users will type the mode as a word, so I'm adding detectionModeName and parseDetectionMode. The parser returns nullopt for anything except "standard" or "robust", and the match is case-sensitive. The Robust matching logic itself lives in the detector's processing path and still needs writing. Tests should cover three things: the name/parse round trip and rejection of unknown strings, a default-constructed detector reporting Standard, and Robust accepting level-scaled trained noise that Standard rejects.